When a solve fails to converge, the message says "(tolerance 1e-06)" and nothing more. A user can't tell which setting that number comes from, whether it is what their file asked for, or whether the solver quietly ran looser while retrying. A quantum-efficiency sweep even replaces the file's tolerance, so a later failure can quote a number the user never set. The failure should name the tolerance the file set, the key that sets it, and the loosest tolerance actually applied. A verbose run should also log which numerical settings it solves with.

These tests pin down the convergence-failure line. Today they expect "(tolerance 1e-06)" with nothing after it. In the sweep-cut-short case the line continues straight into "; what usually helps: a smaller Voltage.Step". That number has no name, so a user who set Numeric.Tol in their file has to guess that this is the key. They also can't tell the value their file asked for from the value the retries ended up using. The runner makes this worse. For a lit sweep, `runOperation` calls `setReltol(0.001)`, which probably overwrites the file's value, so a failure afterwards can quote a tolerance the user never wrote.

The fix on the runner side is to keep two values apart. The file's value stays in `reltolSet`. The quantum-efficiency sweep assigns only `reltol` to a fixed 0.001 and says so in the verbose log, together with the damping of 0.2. The failure message can then quote the file's value as "tolerance X, Numeric.Tol". When the relaxation passes loosened it, the message adds "; applied up to Y by the relaxation passes". I prefer this to quoting only the applied tolerance, because the user edits the file value, and the applied one only explains why the run still failed.

In this file, the parameterised failure test and the sweep-cut-short test no longer match the whole parenthesis. They match the prefix "(tolerance 1e-06, Numeric.Tol". The sweep test then looks for "); what usually helps: a smaller Voltage.Step" as a separate check. This leaves room for the optional "applied up to" clause without pinning whether a given fixture reaches the relaxation passes. The relative-error number is still parsed after the reached text and must be above the threshold, as before.

A new test drives the loosened case directly. It uses the lit cell at 60 K with a [Numeric] section setting Numeric.Tol=1e-7, which fails at 0 V. That line must read exactly "(tolerance 1e-07, Numeric.Tol; applied up to 0.01 by the relaxation passes)". This checks that the file's 1e-7 survives formatting as 1e-07, and that the 0.01 ceiling is reported rather than hidden.

The second new test covers verbose logging. Right after the settings are read and before bias, light and mesh, the runner logs one line naming Numeric.Method, Numeric.InnermostSolver, Numeric.Tol and Numeric.Damp by their keys. The solver is given both as asked and as it actually runs, because the two can differ: with no [Numeric] section the default is Newton, tfqmr running as banded LU, 1e-06 and damp 1. With Gummel, gmres, 1e-7 and damp 2, the line shows gmres for both. I give both lines in full, with the "[INFO]" prefix and trailing newline, so the format can't drift.

There is one edge case to pin. A cell with Voltage.End=60 is refused, and the test expects no "numerical settings" line at all. That holds as long as the refusal happens during the load, which returns before the settings are read and logged. I should confirm that the load really rejects it there. The other two verbose runs narrow Voltage.Start to -0.02, probably to keep the solve short. The numerical-settings line is written before any solving, so it appears either way.